The weather generator steps for lower cover, upper cover, upper top and surface wind, along with the visibility draw, carry area 1's constants in their bodies. The other weather areas use the same steps but with slightly different numbers. Examples are the fine-weather cover range, the amount added for a very low ceiling, the first upper-thickness draw, the range of severe-condition wind, a turn applied to the random wind direction, and a 1..18 limit on the random visibility step. Today those areas would need copied code. I want each of these steps to take its area's rules, while area 1 keeps exactly its current behaviour and draw order.

Right now g18LowerCover and g21UpperCover both set the cover for conditionsetting "b" as draw(run, 4) * eighth. For "e", g18 adds a fixed 160 to lowercover. g20UpperTop starts with draw(run, 800, 200), and the uppertype switch then overrides that for the listed types. In g23SurfaceWind, the random direction byte comes from draw(run, 255) and is written straight to the record, and condition "c" adds draw(run, 6) to windspeed0area1. visibilityDrawPass computes a step from the visibility setting and the dry-region rule, and the FS clouds branch follows. The other areas need different values at exactly these spots, and there is nowhere to supply them.

I could copy each function per area, but they would drift apart. A boolean or an area index inside each function would tie this file to every area's details. I prefer small rule structs whose defaults are area 1's values, declared in the header next to the function declarations: CoverRules with fineRange and veryLowCeilingAdd, UpperThicknessRule with range and offset, and SurfaceWindRules with severeSpeedRange and an optional direction callback. Each function gets a defaulted const reference parameter, so existing area 1 callers compile unchanged and draw the same values. The direction turn needs access to the run for its own draws, so a std::function over (AreaRun&, double) fits. When it is empty, the byte is left as drawn, and any draws it makes happen just after the direction draw, before the byte is written. For visibility, only one area-level choice exists, so a defaulted bool clampRandomSetting is enough.

Ordering is what matters for the RNG stream. In g23 the turn is applied after draw(run, 255) and before putDirection, so the written byte and any later run.seed() see the turned value. In visibilityDrawPass the clamp comes after the dry-region rule and before the FS clouds branch, so with fscloudson set, "a" and the other settings it handles can still overwrite the step. The clamp only applies when visibilitysetting is "d". The rule's range feeds the same single draw call, so changing it changes no draw counts. Only the drawn value changes.

Edge cases: g21 takes a CoverRules but only reads fineRange, because its "e" branch is not among the conditions shown here. Lower and upper share the struct so an area can pass one object to both. veryLowCeilingAdd still goes through the existing cap against overcastCover, so a larger addition is limited the same way as before. In g20 the type switch still replaces upperthickness for the types it lists, so the rule only matters for the other types, probably the common one. std::clamp needs <algorithm>, and the header needs <functional>. Whether these are already included needs a check.

Outside this file, the other area generators need to build these rule objects and pass them in. I'll look at how they currently call these steps. The header comments should state that the defaults are area 1's values and explain what each field controls.

Tests should pin that area 1 output is byte-identical for a fixed seed with default rules. With a non-default fineRange, the cover should be a multiple of eighth below fineRange * eighth. veryLowCeilingAdd should shift lowercover but not past overcastCover. A direction callback's result should be what gets written to wind0dir. With clampRandomSetting and setting "d", the step should land in 1..18 even for dry regions, and with the flag off the previous behaviour should hold.